When a command-line cut gets a signal such as Ctrl-C, it stops only when the progress callback next fires and cancels the job. Stopping therefore depends on progress reporting, and it may not take effect before the final step that puts the output in place. A signal should stop the cut after the current block and also before the output replaces the old file, whether or not progress is being reported, and the cut should report itself as cancelled.

Today, `runCutCommand` checks `g_signal` inside its progress lambda and calls `job.cancel()` from there. `CutJob::work` only looks at `m_cancel`: once at the start, through its `keepGoing` lambda, and again in the `finish` callback right before the output takes its place. So a signal is noticed only when a progress tick happens to come in, which is an indirect path. If no tick comes between the signal and `finish`, the cut completes as if nothing happened. The cleaner fix is to let the caller pass its own stop condition. Hiding a side effect in the progress callback is fragile. I'll add an optional `KeepGoingCallback` to `run`, which `work` receives as `alsoKeepGoing`. `keepGoing` then becomes "no internal cancel, and the external predicate is either absent or returns true." I move the lambda above the first check so that the early return, the per-block checks, and `finish` all use the same test.

`start` passes an empty callback, so the GUI path still depends only on `m_cancel`. The command line passes `[] { return g_signal == 0; }` and no longer cancels from the progress lambda. The existing pre-check that skips `run` when a signal has already arrived stays. I need to confirm that `KeepGoingCallback` is already declared where `CutJob` can see it. Tests should pin down three things: a predicate that is false from the start yields Cancelled with no output, a predicate that turns false at `finish` leaves the old output untouched, and an empty predicate behaves exactly as before.